Trailing comments in the session header do not follow the project's formatting style. They sit at hand-picked column offsets instead of the spacing the formatter produces. The same drift shows up across the tree. The header should match what the formatter emits, so that running it leaves the file unchanged and later diffs carry only real edits.

In SessionParams and in the private members of Session, several trailing comments have been padded by hand so they line up in a column. Examples are the comments after fd, mode, wan, alive_ms, error_, local_closed_ and next_channel_. The formatter does not keep that padding. It aligns trailing comments only across consecutive lines, padding each to the column the longest of them needs, so the hand-made columns fight with it. local_closed_ even has only one space before its comment. I want the file to look exactly as the formatter writes it, and the sibling files get the same treatment: wrapping of long lines and include reordering.

This is whitespace only. No declaration, default value or comment text changes. That includes alive_ms at 8000, ping_interval_ms at 2000 and the error codes named in the comments. So there is no behaviour to test beyond the build still succeeding. The check that matters is that running the formatter over the file again produces no changes. Reformatting by hand would just drift again, which is why I use the tool's output rather than adjust the columns myself.